The JSON reader's error messages should read exactly as serde_json's do. Today, floats in messages always print in plain fixed notation, so 1e20 comes out as a long run of digits. Every caller reading a fixed-length array also has to hand-roll its own "trailing characters" check after the last element.

Right now a reader of a fixed-length array, such as read_colour_pair, calls next_element once more after the last expected element and returns trailing_element_error(), which reports "trailing characters" at the peek position. read_colour_pair also goes through begin_record and has to reject the object shape itself. I want a public end_array() on Reader that closes the array and reports trailing characters. trailing_element_error() can then go, and read_colour_pair can use begin_array and end_array. Other callers of trailing_element_error probably exist and need a look.

float_for_message uses std::chars_format::fixed, which never switches to an exponent as serde_json's ryu layout does. I start from the scientific to_chars output and lay the digits out myself: plain with ".0" up to 16 integer digits, "0.000ddd" down to 1e-5, otherwise an exponent. Signed zero needs its own case. I'm also moving the \u hex decoding into read_hex_escape, so a string-skipping path can share it with parse_string_body, and a short escape at end of input reports "EOF while parsing a string". Tests should pin 1e20, 1.5e-7, 1e15 against 1e16, 1e-5 against 1e-6, -0.0, and a third colour-pair element.